The time line and element-age line positions are worked out from absolute coordinates of the documented map (615, 376, 15, 362), then translated to the real map area. This is hard to follow, and the header comment claims x = 615 on every map. Anchor both lines to the map area itself, unchanged on the documented map.

At present DrawTimeLine takes the area from MapGeometryFor and subtracts MapLeft + kMapAreaWidth - kTimeLineRight, and the text width, from area.Right(). For the top it adds kTimeLineTop - (MapLeft + kMapAreaHeight) to area.Bottom(). So the absolute numbers are only detours for a fixed offset from the area's edges. DrawElementAgeLine has the same pattern with kAgeLineLeft and kAgeLineTop. I will express each placement as a named offset from the area. The time line's right edge is the area's right edge. Its top sits kTimeLineBelowArea = 1 below the area's bottom. The age line starts at map.left, kAgeLineAboveAreaFoot above the foot. I derive that constant from the existing age-line constants, so its value cannot drift.

On the documented map the new positions should give the same pixels, 615 and 376. That holds only if the area's right and bottom match what the old arithmetic assumed, so I need to check how Right() and Bottom() are defined. kAgeLineLeft is 15 and the new code starts the age line at map.left, which assumes MapLeft is 15. I need to confirm that too. I will update the header comments so they give 615 only as the documented-map example. A test should render both lines on the documented map and check the text positions, then repeat on a resized map and check that the lines follow the area's edges.